The flight plan pages mishandle the blank plan (the "LOAD FPL 0?" page). It should always show its final row at the bottom of the left page. When a stored plan is copied into FPL 0, edited, and activated with CRSR, the blank plan should keep showing that changed copy. Starting a new plan from the blank plan should clear the copy. Both behaviours belong to the unit being modelled, and pilots expect them when building or reusing a plan.

The blank plan page should read "LOAD FPL 0?" on row 0 and the final row on row 5. With nothing loaded, the final row is the empty "  1:" slot. When FPL 0 holds AAA and CCC, it reads "  1:AAA" on row 1, blanks between, and "  2:CCC" on row 5. The rendering probably treats this page like an ordinary plan list, so the final row either scrolls off or is not pinned to the last line. FPL 0 is probably also cleared or replaced on the way back to the blank plan, so an activated, edited copy is lost. I need to check how FPL 0's waypoints are stored, and where the blank-plan view chooses its rows, before deciding where to change things.

The sequence to get right goes like this. Open FPL 2, copy it and activate it with CRSR and ENT. Delete BBB with CLR inside the active plan and activate again. Turning back to the blank plan should then list the copy. Pressing CRSR twice there starts a new plan, which leaves the active view at 0 still showing AAA and CCC. After that, the blank plan should be empty again and show only "  1:". The edge cases are the empty plan, whose only row is the final slot, and a plan shorter than the page, where the rows in between stay blank.

I'll write one table-driven test that replays these press sequences. After each step it checks selectedPlan and all six left rows joined with "|", with a SCOPED_TRACE for each step and a bench dump when a step's rows do not match. That fixes the order of states and makes a regression point straight at the step that broke.